The audio-driver replacement test checks the event log against the hard-coded strings "13" and "14" for the driver-removed and driver-created events. It breaks whenever event type IDs are renumbered and hides what is being checked. It should compare against the events' own type identifiers.

Right now the test ChangingTheAudioSettingsReplacesTheDriver builds its expected log from the literals "13" and "14", and the comment explains that 13 means removed and 14 means created. The log presumably records each event's numeric type ID as a string. So the test silently depends on the current numbering. Any reordering of the event type list would fail it for an unrelated reason, and a reader has to trust the comment to know what the numbers mean. I will build the expected strings with std::to_string from AudioDriverRemovedEvent::kTypeId and AudioDriverCreatedEvent::kTypeId. That matches how the log entries are probably produced. I still need to confirm that both types expose kTypeId as an integer constant, and that other tests don't use the same literals.

What the test checks stays the same. When the old driver existed, the removal comes before the creation. The creation appears only when c.created is true. The receiver count is 2 when a driver was created and 1 otherwise. I will rewrite the comment so it states that ordering without the numbers.